The fuzz oracles decide whether two archive paths name the same entry using a hand-written case fold. That fold covers only ASCII and the 0xC0–0xDE accented capitals. The system under test ignores case more broadly in Windows-1252, including S/Z with caron, the OE ligature and Y with diaeresis. The oracle and the platform can therefore disagree on clashes. The oracle should treat letter case exactly as the in-memory file system does.

Today foldHash maps backslash to slash and then lowers two byte ranges: ASCII A–Z, and 0xC0–0xDE except 0xD7, by adding 0x20. Every other byte passes through unchanged. Windows-1252 has more case pairs than that, such as 0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E and 0x9F/0xFF. Two names the in-memory system treats as one entry can therefore hash differently here, and the oracle misreads clashes. Widening the byte ranges by hand would only add another copy of the rules that can drift. Instead I want foldHash to read the same per-byte table the in-memory file system uses, memNameFold from platform/fs_memory.h.

I fetch that table once into a function-local static pointer, since the table is built lazily. I keep the backslash-to-slash mapping on the oracle's side, because the hash is for full paths. The folded values are now 32-bit code points rather than bytes. Each is still XORed into the FNV state, which is fine. The header comment should stop describing the fold and say only that paths hashing alike name the same entry. Tests should pin down the Windows-1252 pairs. They should also pin down that 0xD7 and 0xF7 stay distinct, that sharp s does not equal "SS", and that 0x8A does not equal a plain S.